The turbo-loader demo benchmark covers only one path: the BASIC part loaded instantly through the ROM, then the turbo block read from the signal, with the loop-forwarding toggle as its only variable. It cannot time a load with instant loading off, where every block's signal is played. Its figure also mixes the machine starting up and the BASIC part in with the turbo block. I want the benchmark to cover both loading modes and to also report the turbo block alone, timed from its first edge until the deck stops. That lets changes to the tape-reading path be measured cleanly.

Today BM_TurboLoaderDemo clears the app and sets machine.loops_forward from range(0). It then loads the TZX with tape_load and runs run_frame while tape_playing, counting frames. Nothing sets machine.instant_load, so the benchmark never chooses whether the BASIC part loads at once or is played as signal. Every timed iteration also includes startup and the BASIC blocks, so a change to how the turbo block is read, such as the even-port I/O cycle now built in where the instruction is, is diluted by everything around it.

I'll move to three arguments: forward, instant and part. The part argument uses a small TurboRun enum, WHOLE or TURBO_BLOCK, so the Args lines read clearly. For the turbo-block-only case I pause timing before app_clear, run frames while the tape plays and deck.block + 1 is less than tape.blocks.size(), which means until the deck reaches the last block. Then I resume timing and run the existing counted loop. The frame counter is reset before the pre-roll, so "emulated frames" counts only the timed part. I could instead reset the frame count and measure with manual timing, but PauseTiming/ResumeTiming keeps the existing UseRealTime setup and is simpler. The per-iteration pause costs a little, but with three iterations of a multi-frame load it doesn't matter.

I don't want a full cross product of arguments. I'll pick five combinations: forward and not forward with instant loading, the whole run with instant loading off (forward only, since the every-pass run would be slow), and the turbo block alone with forward on and off. The label is built from all three flags so the rows can be told apart. One edge case: if the tape stops before reaching the last block, the pre-roll loop exits on tape_playing, and the timed loop then does nothing. That would show up as zero frames rather than hanging.

The check is that the turbo-block rows report a frame count matching the comment's 584 frames. The whole-run rows should report more, and the instant-off row more again. Both forward settings should give the same emulated frame count for the same part, since forwarding should change wall time, not emulated frames.